Decoding inter-coded blocks costs more than it should. Each inter block has its coefficients read into the block buffer and then gets a full second pass over the buffer to dequantise it, even though most blocks hold only a few non-zero levels. The coefficient-reading loop is also slower than it needs to be. I want inter blocks with the plain (non-matrix) quantiser to decode faster, with bit-identical output: the same samples, the same clamping, the same handling of escapes and codes past position 63, and the same failure cases for bad or truncated input. Intra blocks and the matrix quantiser must not change.

Today `DecodeCoefficients` reads codes through the member reader `br_` and writes each level into `block_` at `scan[i]`, setting the matching bit in `nonZero_`. `DecodeInterBlock` calls it with start 0 and the zigzag scan, then calls `Dequantise(false, quant_, 0)` over the block. For a typical inter block that is a second pass over data we already had in hand, one level at a time, inside the loop.

There are two costs. The first is the separate dequantise pass. The second sits inside the loop. Each store through `block_`, an `int32_t` pointer, may alias the reader's fields or `nonZero_`, as far as the compiler can tell. So after every store it has to reload the bit position and buffer state from memory. The fix for that is to take a local copy of the reader and of the mask, and a local `block` pointer. Then nothing the loop stores can alias them, and the reader's state can stay in registers. The function has many early `return false` exits: an invalid code, a failed tcoef decode, exhausted input. Rather than write the state back at each one, I'll use two small scope guards whose destructors copy the reader back into `br_` and the mask back into `nonZero_`. That way every exit, success or failure, leaves the member state exactly where the old code did.

For dequantisation I'll add a `q` parameter. When `q > 0`, each non-zero level becomes `q * (2|level| + 1)`, minus one when `q` is even, with the sign restored and `Clamp12` applied. I compute that parity term once before the loop as `(q & 1) ^ 1`. This has to match what `Dequantise` does for the non-intra, plain-quantiser case exactly. I still need to read that function and confirm the formula and the clamp agree, including how it treats zero and negative levels. The alternative is to keep the post-pass and only make it skip zero positions using `nonZero_`. That is cheaper than a full pass but still a second sweep. Folding the work into the store is simpler, because the level is already in a register.

I'll only fold it in for `quantType_ == 0`. The other quantiser type probably uses a per-position weighting matrix with its own rounding, so that path passes `q = 0` and keeps calling `Dequantise` afterwards. Intra blocks pass 0 as well. `DecodeIntraBlock` handles DC and AC prediction before dequantising, so its order of operations must stay as it is. The header declaration needs the new parameter, and any other callers need a look to see that they pass 0.

Some edge cases. A fixed-length escape can produce a level of 0, and the `level != 0` guard leaves it at zero, which I expect matches the old pass. Codes whose run carries `i` past 63 on an inter block are still dropped before any store, so they are never dequantised. The `nonZero_ == 1` check in `DecodeInterBlock` that chooses `addDc` reads the member after the call, so it relies on the mask write-back happening before return. It does, because the guard's destructor runs as the function exits.

Tests should compare decoded inter frames against the old output with the plain quantiser, covering both odd and even `quant_`. They should include large escape levels that hit the 12-bit clamp and negative levels, plus a block holding only a DC coefficient so the `addDc` path is exercised. Truncated and invalid streams should fail at the same point as before. A stream that uses the other quantiser type should still decode unchanged.